Removing a file through the platform's remove call leaves behind the temporary that a cut-off whole-file write may have left next to it. Removing should also clear that leftover, whether or not the file itself still exists. Otherwise an uninstall or cleanup can leave stray half-written files around.

Whole-file writes go through a temporary named after the target with "~orv" appended, and the write contract already stages such a leftover to show a later write taking it over. RemoveFile only concerns itself with the file at the given path. So if a write died halfway, a later remove reports success but leaves the "half" temporary behind. I want the remove contract to require that the temporary is gone after every RemoveFile call. The answer it returns should still describe only the named file: false when it was missing, true when it was deleted.

I am adding two rows to kRemoveCases. One has the file plus a leftover and expects the remove to succeed. The other has only a leftover and expects false. The check that no path+"~orv" file remains runs for every row, including the read-only and held ones, where no leftover is made. Each platform's RemoveFile will probably need to delete the temporary as well, even when the main file is absent. I still need to look at how the Windows and memory platforms treat a missing temporary, so that its absence raises nothing.